Every hash record keeps each digest as a text string. Hashing a file therefore allocates one string per hash type. Storing the record in the file list turns those texts back into bytes, and reading a record out turns the bytes into texts again. With many files and types this is a lot of allocation and conversion for nothing.

Records should hold digests as their raw bytes and produce the text only when it is asked for. Shown and saved output must stay exactly as it is now. Texts that are not digests of their type must still be kept verbatim, as they are today. Tests and typed fields store such texts.

Today THashList has a Hashes array of strings indexed by THashType, plus the Types bitmask. TDigestorList::CollectHashes fills it by calling GetDigestText on each active digestor. THashFileList::StoreHashes runs DigestTextToBytes over each entry's string to pack the digests. It falls back to keeping the whole list in TextHashes when a text does not convert. THashFileList::Get does the reverse: it calls DigestBytesToText and then SetHash for every stored type. So a digest that starts as bytes inside a digestor becomes a string, then bytes, then a string again, and each step allocates.

My plan is to give THashList one fixed byte buffer large enough for every type's digest. Each type sits at a constant offset, computed at compile time from HashTypeInfos: DigestOffsets, with the total at the end, and MaxDigestBytes for scratch space. That way a record costs no allocation for its digests. Texts that are not digests are rare, so I keep them in a small vector of type and text pairs, with a TextTypes bitmask saying which types live there. I prefer this to keeping the string array beside the bytes, because every record would still carry HashTypeCount strings. GetHash then either returns the kept text or formats the bytes with DigestBytesToText.

SetHash tries DigestTextToBytes first and keeps the bytes only when that succeeds. For this to be correct, bytes made from a text must give that same text back. DigestTextToBytes probably accepts only the letter case fixed for the type, so an MD5 in the other case fails to convert and stays a text. That is exactly what has to happen so that it shows unchanged. An empty text fails too, so it remains a present entry as before. SetDigest copies the bytes in and clears the type's TextTypes bit, so bytes replace a kept text. DigestOf returns a pointer into the buffer, or null when the type is absent or held as text.

On the digestor side I add a virtual GetDigest. Its base version goes through DigestTextToBytes on GetDigestText, and it returns false when the text is no digest of HashType. TLibraryDigestor and TDigestorED2K copy their stored digest arrays directly. TDigestorCRC32 writes the value most significant byte first, and GetDigestText now formats from those same bytes, so the text cannot drift from the bytes. CollectHashes uses GetDigest into a MaxDigestBytes scratch array and falls back to SetHash with the text when it returns false.

Several other places follow. StoreHashes copies from DigestOf and treats null as the text case. Get calls Clear and then SetDigest instead of formatting texts. GetFirstHash has to go through GetHash rather than index the array. The digestor thread resets records with Clear instead of assigning a fresh THashList. Clear resets Types, TextTypes and the kept texts but leaves stale bytes behind, which is harmless because every read checks Types first. Tests that compared the Hashes arrays directly need an operator==. It compares Types and then the text of each present type, so two lists that hold the same text in different forms still compare equal.

The tests should pin down four things. A lowercase MD5 set as text is held as bytes and reads back identically. The uppercase form is held as text and reads back unchanged, with DigestOf null. SetDigest with the earlier bytes restores the lowercase text. Clear leaves no types and empty texts, and other entries such as a replaced SHA1 text survive the MD5 changes before it. The existing digestor and lane tests should still show that pieces and the whole, and every lane split, give equal lists under the new equality.